The wire address book only holds names that this process packs itself. A name heard from a peer in another process therefore shows up as "@addr:N" everywhere, and relays that announce no name never fold into their real names. The book should also take names heard from peers and keep them. A peer announcing endless new names must not grow it without limit. Names this process packs must always be recorded and must never be displaced.

Today `WireAddressBook` offers `record`, which stores the name this process packs for an address. Concurrent records settle on one name. `resolve` falls back to "@addr:N" for anything unknown, and a poisoned book turns every call into an internal fault. I want a second way in, `learn`, for names that arrive from peers. Reusing `record` for them would let a peer fill the map without end. It would also mix untrusted entries with the ones this process is the source of. So `learn` gets its own cap, `kMaxLearnedNames`, and only learnt entries count against it. `record` stays unbounded so that packed names always resolve, even once the learnt side is full.

`learn` returns whether the address now resolves to the given name. It gives false when a different recorded name already holds the address, because a recorded name stays. It gives true when the same name is already there, whether recorded or learnt, and that costs no capacity. A new address beyond the cap gives false and still resolves as "@addr:N". The test should cover these cases. A recorded address refuses a different name but accepts its own. A name heard twice is one entry. Exactly the cap's worth of distinct learnt addresses succeed and the next one fails. Recording that refused address afterwards still names it. `learn` on a poisoned book must also raise the internal fault. Callers that fold "@addr:N" aliases into names probably depend on this, so that code still needs a look.